Several nutrient-table and filter tests first delete a fixture file, or put a folder in its place, and then check for an error message such as 381, 382 or 384. If that setup step fails quietly, the test goes on against the wrong state and its result tells us nothing. We want these tests to stop at once, with a clear failure, whenever the file they rely on cannot be removed or the folder cannot be made.

Right now the tests for the missing Fields.bls, the missing FiltGrps.bls and the unwritable FiltGrps.bls call RemoveFile and MakeDirs and ignore what they return. Each test's assertions only mean something if that step worked. If RemoveFile fails, LoadNutrientTable may well succeed, and the message 382 check fails for a reason unrelated to the table code. If MakeDirs fails on the "FiltGrps.bls/" path, SaveFilterGroups may just write the file, and the message 384 check becomes misleading.

I wrap each of these calls in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed setup is worth running, and a single stop on the setup line reads more clearly than a chain of follow-on failures. The other test files get the same treatment, except the Folder constructor, which uses EXPECT_TRUE, so the suite checks these helpers almost everywhere. In a few spots there the return value really does not matter, such as cleanup where only one of two files exists, and I mark those with an explicit (void). That pattern suggests the helpers probably report their result in a way callers are meant to use, perhaps [[nodiscard]], which is worth confirming. In this file every call is a precondition, so each one gets an assertion.

In the unwritable-group-file test I check both steps on their own: the removal, then the creation of the folder in the file's place. Either one failing would let the save succeed. The assertions that follow stay as they are.